When a bitmap or JPEG photo has a sound header but its picture data is damaged, the program says it "cannot be opened" and lists the supported formats, as if the file were the wrong kind. Users should instead be told that the photo is damaged or incomplete, which kind of file it is, and that they should open the complete file.

Today readBitmapOrJpeg checks the declared header first. When reader.read() then returns a null image, it calls cannotRead with the reader's errorString. whyPhotoCannotBeRead only has a special message for a truncated image, so this case falls through to the generic text about supported formats with the raw error in brackets. That is misleading: the header already showed the file is a JPEG or bitmap, a kind the program reads, so only its picture is broken. I will throw a dedicated ImageDamagedError that carries the format name, "JPEG" or "bitmap". In whyPhotoCannotBeRead I will catch it with a dynamic_cast next to the truncated branch and name the file and its format in the message.

A related point: jpegHeader scaled decodedBytes by the component count, 1 byte a pixel for grey. The image reader's own limit probably counts at least 32 bits a pixel, so a grey JPEG could pass our check and then fail in read(). That failure would now be reported as damage. So I will always use kColourBytesPerPixel and drop the components variable. A test should feed a JPEG with a valid header and corrupt scan data and check the damaged-file message and its format name.